The test skin has nothing to give a resizable tool button its vertical and horizontal track strips. So a new-style track-mode menu speed button can't be tested drawing its strip from the skin when hot or open. Tests need those descriptions without adding new colours.

The test skin helpers already build descriptions such as "toolmenubutton" and "toolmenutrackbutton", each 40 by 22 with normal, active and down cells. A new-style TbsSkinMenuSpeedButton in track mode should take its strip from "vtracktoolbutton", or from "htracktoolbutton" when the track sits at the bottom. The skin has neither, so the strip can only fall back to the button's own "resizetoolbutton" face. I'll add a public helper beside AddTo in the expanel part, declared in its header, rather than folding it into AddTo. That keeps existing tests' skins unchanged, and a test opts in before Reload.

Each strip is a "button" description whose skinrect, activeskinrect and downskinrect run from the cell's first piece to its last. For the vertical strip that is "lt" to "rb", for the horizontal one "l" to "r", joined with UnionRect. NinePartCorners then sets 3-pixel corners on the 40 by 22 cell. Reusing those cells means no new colour, and PieceAt can tell them apart. The test should pin down several things. At rest the strip is the button's own piece. When hot and when open it reads "toolmenubutton.active/down.client". With bstpBottom it reads "toolmenutrackbutton.active.m".